Opening the folder that holds an entry takes two routes today, and they can disagree. Paths too long for one system call are walked one folder at a time, following links. The descent below an item's top folder in openBelow goes through a separate per-component helper. Both the descent and the result should behave the same way for any path length. Below the top, a symbolic link standing in for a folder must not be followed, and the folder handed back should carry its real path. Without this, the same entry can resolve differently depending on path length or on links planted in the tree.

Right now openAnyLength tries FolderHandle::open on the whole path. Only when that fails with ENAMETOOLONG does it start from "/" or "." and openat each non-empty component with O_DIRECTORY, following links. The intermediate handles get an empty path, and at the end it dups the descriptor into a handle labelled with the full path. openBelow first opens parentOf(item) through openAnyLength. It works out where in path to resume: 0 when item has no slash, just past top otherwise, and 1 when top is "/". Then it runs its own copy of the same split-and-skip-empty loop, calling FolderHandle::openIn per component. So two copies of the walk exist, and whatever openIn does about links and about the path it records is not tied to the long-path walk. That needs a look, but the duplication alone makes divergence likely.

I want one walk that takes a starting handle, the path, the offset to start at, and whether to follow links. It uses O_NOFOLLOW when not following, and records folder.path() + "/" + part on each step. openAnyLength calls it from offset 0 with following on, because callers may name their own folders through links. openBelow calls it on openAnyLength(top) from its computed offset with following off, so only the part under the item's top is strict. I prefer this to patching openIn. It keeps the offset logic where it is and makes the long-path case and the below-top case share one loop, instead of keeping two loops in step by hand.

Some edge cases to keep. An empty component from doubled or trailing slashes is still skipped. A failed openat leaves an invalid handle, and the loop stops on valid(). When the start handle's path is "/", the recorded path becomes "//part". That resolves the same, but it is worth knowing if anything compares paths as strings. openAnyLength still replaces the recorded path with the caller's path on return. Callers of FolderHandle::openIn should be checked for whether they still need it.

A test should pin down several things. A symlink to a folder placed below an item's top makes openBelow fail rather than descend. A link in the top part is still followed. A path longer than the system limit opens through both functions. The handle openBelow returns reports the walked path.